A number of files still put the body of an `if` or `while` on the same line as its condition, for example `if (...) return false;`. The project's formatting puts such bodies on their own line, and these spots are the exceptions. Long constant declarations that overrun the line width should also be wrapped. This matters because mixed layouts make the code harder to scan and leave noise in later reviews. Behaviour must stay exactly the same.

In this file, `startsWithIgnoringCase`, `looksLikeUrl` and `classifyPictureName` have several single-statement early returns written on the same line as their condition. One example is the `file://` check, which returns `local(std::string(name.substr(7)))` inline. Elsewhere in the same functions, bodies already go on their own line, such as the `starts_with('/')` branch. So this is not a deliberate style, just inconsistency. I'll move each inline body onto an indented line below its condition and keep it without braces, because that matches the unbraced two-line form the file already uses. Adding braces everywhere would be a larger stylistic shift than this cleanup needs.

Nothing semantic may move. That means no conditions, comparisons or return values change. The `dot < slash` rule in `looksLikeUrl`, the `substr(7)` for the file scheme, and the order of the `pathExists` check before `looksLikeUrl` all stay exactly as they are. The comment about "host.example/path" stays where it is.

Other files need the same treatment. `baseNameWithoutExtension` has an inline `while` body and an inline `if`. The `kBadDepth` message constant runs past the width, so it wraps after the `=`. The Czech text itself must not be altered. Because this is formatting only, no new tests are needed. The existing tests for name classification and base-name extraction should pass unchanged, which confirms that behaviour stays the same. I should probably also check whether other files have the same pattern.